Saving a network set makes a separate picture and a separate encoding for every planned file, even when several networks need the same thing. Facebook, Instagram and Threads are all 320, for example. Saving should make each distinct picture and encoding only once per run. This avoids repeated scaling and byte-limit fitting during batch runs and in the window.

Today PictureJob::Encoded calls the static NetworkSetFiles::Picture and then NetworkSetFiles::Encode for each planned file. ProfileSaver::SaveToday does the same in its loop. Nothing is kept between files, so networks of one size rebuild the same scaled picture with its text line. Networks that also share a format and limit re-run the costly fit-to-limit encoding. I want NetworkSetFiles to become an object built from the renderer, the set and the text line for one run. It would cache pictures by side and encodings by side, format and limit. Encode(file) would then take the picture itself.

The header therefore needs to include the NetworkSetFiles header. Encoded gets a NetworkSetFiles& parameter. I keep it const, since it only changes the object passed in, and Prepare builds one object before its loop. The object holds references to the renderer and the set, so both must outlive it and the run must not change while it exists. A test should save a set with several 320 networks and check that the bytes match what the old per-file path produced. It should also check that a null picture before a run still gives the "no picture" reason.